The file-type selection dialog reads and writes the saved file-type groups through a program-wide global. This happens when it fills the group combo, matches the current masks to a saved group, and saves, chooses or deletes a group. The main window, the path selection dialog and the search run are being moved to a settings object that is passed in rather than reached through globals. The file-type dialog should work on that same object, so that saved groups stay consistent with the rest of the program. It should also be possible to test it with its own settings.

Today TSelectFileTypes uses a bare FileTypeGroups in six places. ShowSelection calls FindSavedSet to decide which group name to show in DefinedTypesCombo. FillGroups lists SavedSetNames. SaveGroup asks AskGroupName with the existing names and then calls Put. ChooseGroup splits the stored text with SplitQuotedList and applies it to the selection. DeleteGroup removes the entry after ConfirmDelete. The same pattern is being replaced elsewhere. TSelectPaths now goes through Settings.SavedPathSets and Settings.FileOptions. TMain builds Settings from ProgramSettings() and hands it to TSearchRun. So this dialog is probably one of the last readers of the old global, and it should follow the same shape.

The fix is to qualify every access as Settings.FileTypeGroups. The alternative would be to keep the global and point a reference at it, but that keeps the hidden dependency the other classes are losing. I still need to check how the dialog gets Settings: a member reference set by the constructor, like TSearchRun's TSettings&, seems most likely. If so, the call site in TMain::SelectFileTypesExec and the header both have to change. The behaviour should not change. An "all types" selection still shows no group. An empty mask text still leaves nothing to save. A failed match still sets the combo index to -1. A cancelled or empty name still returns before Put.

A test should build a settings object and give the dialog a few groups. It should then check several things: the combo lists exactly those names, choosing a group applies its masks, and saving or deleting changes that object's FileTypeGroups. It should also check that a second, separate settings instance is left untouched.